The AVI writer's OpenDML output has no test that checks its structure, and big movies are where players disagree. Every OpenDML movie, however small, should carry the "odml" header with the total frame count, a super index leading to a standard index, and "idx1" as well. Movies past 1 GB should continue in an "AVIX" RIFF, with the main header and idx1 covering only the first RIFF. ffprobe and our own reader must take every frame. When the AVI cannot be created, the user should see the program's usual "could not open the document" message with the path, not a movie-specific English text.

Today the writer tests check frames and rates but not the chunk layout. The unwritable-folder test expects a message that starts with "Movie Error: cannot write the AVI file!\n". I want that failure reported like any other document the program cannot open: the Japanese "failed to open the document" line, a newline, and the full path it tried. The test should compare the whole text, so the path is pinned as well.

The larger need is the OpenDML structure. A reader that only knows AVI 1.0 trusts the main header's frame count and idx1, and those must describe the first RIFF only. OpenDML-aware readers take the "odml" list's count, the stream header's length and the super index, and those must cover the whole movie. If any one of these disagrees, some player shows a short movie or cannot seek. ffprobe is forgiving, so its frame count alone does not catch a wrong header field. I therefore want a small chunk walker in the test support, read into a facts struct. It should report the RIFF forms, frames per RIFF, main and stream counts, the odml count, idx1 entries, super index entries with their durations and sizes, the standard index entry counts, and whether the standard entries match the real chunks. It should also return an error string when the walk fails.

For small movies I run four cases: colour, 8-bit grey, MJPEG and the AVI 1.0 layout chosen through SetOpenDmlIndexes(false), five frames each. In the OpenDML cases there is one RIFF "AVI " with five frames, and idx1 has five entries. The single super entry has duration 5 and size 32 + 8 × 5, which is the standard index header plus one 8-byte entry per frame. In the AVI 1.0 case there is no odml list, no super index and no standard index, only idx1. MJPEG matters because its chunk sizes vary, so the standard entries' sizes cannot simply be a constant. For the uncompressed cases I read frames 4, 0 and 2 back out of order through CMovieReader with SetKeepIndexed on, and compare packed pixels. I also want DecodeComplaints to come back empty.

The large case needs more than 1 GB of file. At 1024 × 1024 × 3 bytes, 360 frames is about 1,080 MB, which is enough to force an AVIX. To spare the disk that gigabyte and its sync, I mount a 1400 MB in-memory file system when the test can, and fall back to the temp dir otherwise. I delete the file at the end either way.

Each frame carries its own number in the first pixel's first two bytes, with a fixed 77 in the third. That way a read-back proves which frame came out, not just that some pixels did. I don't hard-code where the split falls. I take the first RIFF's frame count from the facts and require the second RIFF to be non-empty and the two to add up to 360. The main header and idx1 must equal that first count, while odml and the stream length must be 360. There must be two super entries whose durations match the per-RIFF counts, and the standard indexes must equal the frames per RIFF.

Reading back frames 359, first, first − 1 and 0 checks the last frame of the first RIFF, the first frame of the AVIX and both ends of the movie. In both tests ffprobe must count every frame, and no UI message may appear.